Opening a registry file can wrongly reject it as "not a registry file of this program" when another process is giving that fresh file its schema at the same moment. The format check should see one consistent state of the file, so a file that another process is initializing is never mistaken for a foreign one.

FormatOf runs two separate queries, PRAGMA user_version and a count of sqlite_schema rows. It returns Empty only when both are zero. If no transaction is open, each query reads its own snapshot. Another process that is initializing the same fresh file can commit between the two reads. I can then get a version and a table count from different states, for example a version of 0 with tables present, which falls through to FileFormat::Other and the "not a registry file" message. The comment on the schema-setup function already allows that another process may be doing the same work, so this race is real.

The fix is to do both reads inside one read transaction. I'll rename the current body to ReadFormat and make FormatOf a wrapper that runs BEGIN first and COMMIT afterwards. If a transaction is already open (sqlite3_get_autocommit returns 0), I leave it alone, because nested BEGIN fails and the caller's transaction already gives one snapshot. If BEGIN fails, the reads still run the old way. Callers probably need no changes, but I still need to check whether any caller holds an open transaction. A test should interleave a concurrent schema commit between the two reads and check that the result is Empty or Current, never Other.